When a save has to fall back to a private folder in $TMPDIR to hand over the processing steps, and the `nimbrel-<uid>` folder there is owned by another user or open to others, the save must not write a commands file there or anywhere else. It should fail with an alert that names the folder and why it was refused, and the document should stay modified. Nothing checks this case today, so it could quietly regress into writing the steps somewhere other users control. That case should be covered.

The bundle-in-host tests already check that a save hands over the steps whatever the private temporary folder is named. They do not check the case where the folder under $TMPDIR is already there but is not the user's alone. With XDG_RUNTIME_DIR unset, the save falls back to `$TMPDIR/nimbrel-<euid>`. If that folder is owned by someone else or has group and other bits set, it cannot be trusted to hold the steps. The expected behavior is that the save refuses and says why. I want a test that pins this down.

I'll write one test over two rows. The first row has the folder owned by uid 65534 with mode 0700. The second has it owned by the current user with mode 0755. Making a folder owned by another user needs `chown`, so the test skips unless it runs as root. Each row makes a fresh shared folder with mode 01777 through `folderForOthers`, creates the taken folder, and sets its mode and owner. It then unsets XDG_RUNTIME_DIR and points TMPDIR at the shared folder. The user alerts are cleared per row so that the first row's alert does not leak into the second.

The assertions have to be exact. There is exactly one alert, whose text says the steps could not be written into the target file because no temporary folder is private to you, and names the taken folder as not a folder of the user's alone. The document's dump still reports `modified`. The file on disk equals the host's own bytes, so nothing of ours was written into it. The taken folder stays empty. The shared folder holds only the taken folder, which shows no other folder was made there as a fallback. No exception escapes to the host. Finally each row closes its document, so the two rows stay independent.